Several one-line function bodies in the headless host, such as `now_days` and `present`, and in other source files, are written on a single line with their braces. The code should follow one consistent brace layout throughout, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the headless host, `now_days` returns `clock_epoch_days` plus `clock_ms_` divided by `ms_per_day`, and `present` only increments `presents_`. Both are written as single-line functions. Nearby functions such as `post_task` and `confirm_box` already open their body on a new line. Other files mix the two styles in the same way, for example the accessors `host()`, `cg_image()` and `valid_slot()`, and the test helper `put_solid`. The cause is probably a formatter setting that sometimes kept short functions on one line. I want every function body split onto its own lines.

I'll make this a layout-only change. I won't touch the arithmetic in `now_days` or the counter in `present`, and I'll do it with the same formatter rule across all files rather than by hand, so nothing is missed. The formatter also realigns the `fixed` file-name table in the picture store. That is only whitespace, so its 22 entries and their order stay the same. No new test is needed. The existing tests should still pass unchanged, which shows behaviour is the same.